Two things in the register monitor mislead the user. First, when the link to the module drops, the status line only says "No link", however it was lost. It should say "Link lost:" with the reason in plain words: the bridge was unplugged, did not answer, answered short, stalled an endpoint, or a transfer failed. The Japanese text should give the reason too.

Second, a decimal value too large for the selected register is only marked red, and Enter still writes its low bytes. That quietly puts a wrong value into the chip. Such a value should be refused, by Enter and by Write alike, with a message that gives the register's range. The input's tooltip should also show the range, and a value that fits should still write.

Today the status line is built by `linkStatusText(up, address, simulated, japanese)`. When the link is down it only produces "No link to the module (Tool → Search USB target)". The link layer knows which fault of the library ended the link, but that knowledge never reaches the text. So after `sim::injectFault(sim::Fault::Unplugged)` and a tick, all the user reads is "No link". Each library fault code needs its own sentence: unplugged, no answer, short answer, stalled endpoint, failed transfer. `LINKBRIDGE_LINK_OK` should still give the plain "No link to the module" line.

I plan to keep the wording of a fault in one small place, a `linkFaultText(code)` in its own service header. `linkStatusText` then takes that text as an extra argument, next to one more optional argument I leave at its default here. When the text is present, the line reads "Link lost: <reason> (Tool → Search USB target)". The other way would be to pass the raw fault code into `linkStatusText`, but that mixes library codes into a formatting helper. The reason text is probably wanted elsewhere too; the program window's status line after an unplug during a run is one place. The reasons go through the translation like the rest of the line, so Japanese says "USB ブリッジが取り外されました". The fixed English messages elsewhere (M0017, M0018, the "no response from USB" dialog) are a separate matter and stay English.

The register panel's behaviour is the second problem. With decimal display on, typing 70000 into RFL, which holds two bytes, marks every byte label red. The tooltip reads "Too large … 4464 (1170 h) will be written." Enter then sends `SetRegVal 19 4 11 70 00 00`, the value truncated to its low bytes. Warning and then writing anyway is the wrong default for a device register. The value should be refused, not wrapped.

So I will give the register editor a `regedit::decimalRange(width)` that returns min and max. The panel uses it in three places. The first is the input's tooltip, so the range can be read before typing ("from %1 to %2"). The second is the red byte labels' tooltip, which becomes "RFL holds 2 bytes: a decimal value from 0 to 65535. This value is not written." The third is a refusal in both write paths. Enter and the Write button each show that same text as a message, and neither sends anything to the device. Both paths have to share one check, otherwise one of them keeps the old truncating behaviour. For a four-byte register like RENV1 the range runs from -2147483648 to 4294967295. A negative entry such as -1 is therefore accepted and written as `FF FF FF FF`. The two-byte case starts at 0.

Edge cases: a very long number like 99999999999 must be refused, not overflow on parsing. The values that fit, 65535 and -1, must clear the red marking and the tooltip, and they must write. Going back from an invalid entry to a valid one must reset the labels.

The test pins this down as a table. There is one row per fault code with the exact English line, the OK code's fallback, and one Japanese check. The live status line after an unplug must start with "Link lost: the USB bridge was unplugged". For the panel there is one row each for RFL and RENV1. Each row checks the input tooltip range, the byte labels' text, that no device actions happen after both Enter and Write, that exactly two identical messages appear, and the expected `SetRegVal` for the value that fits.